The software presenter still does work in proportion to the whole image on every frame, even when a scene changes only a few pixels. Each time it refreshes its kept copy of the last presented image, it compares every row across its full width. The redraw comparison then searches every differing row across its full width too. For scenes like Duskmere, which change a few hundred pixels per frame, this is mostly wasted reading.

Scenes should be able to tell the presenter which columns of each row they may have changed. The presenter should then read only those columns. When it cannot be sure of the hint, it should fall back to comparing everything, and the picture must stay exactly the same.

Today `makeImage` has a fast path for the case where nobody else shares `presented_` and the size matches. It walks every row, `memcmp`s the full `bytes` of the kept row against the source, and on a difference saves the row into `before_` (first time only) and copies the whole row. After that, `compareRows` marks `rowDiffers_`, and `reportChangedPixels` runs `findRuns(0, iw, ...)` over each differing row. So even a one-pixel mast light costs a full-width scan per row, plus a full-row search later. The scene side already knows better: Duskmere is moving from whole-row `rowsToCopy` to per-row `RowSpan`s and will expose what its last draw touched.

The plan is to accept a span per row just before `makeImage` and hold it in `changedSpans_`. That hint is consumed by the very next call, whatever happens. I can't trust it blindly, though. It describes how the caller's pixels changed since the caller's previous draw. That equals "how they differ from the kept image" only if two things hold: the source pointer is the same as at the last `makeImage`, and the image made then is the one that got presented. So I'll remember `lastSource_` and `lastMade_`, and only trust the hint when `pixels == lastSource_` and `lastMade_ == presented_.get()`. `lastSource_` has to be updated before the early size-check return, and `lastMade_` cleared there too, so a rejected call breaks the chain. The fresh-buffer path sets `lastMade_` to its new buffer. The hint must also have exactly `height` entries. A scene that reports nothing, such as Duskmere after a full copy where it clears `drawn`, passes an empty span and gets the full comparison.

Inside the trusted loop, each span is clamped to `[0, width)`, and an empty span skips the row without touching memory. The `memcmp` and the copy then cover only `[x0, x1)`. When a row first becomes changed, `before_` still takes the whole kept row, because the redraw needs the row as presented. Across several `makeImage` calls between redraws, a row can change in different places, so I keep `changedColumns_` per row. It is reset when the row first changes and widened with `add` on each hit. In the untrusted case the span is the whole row, so `changedColumns_` honestly becomes full width.

For the redraw, `compareRows` gains `searchColumns_`. In the in-place case the row is `rowChanged_`, so its `changedColumns_` bounds where it can differ, and `reportChangedPixels` searches only that range. Otherwise `rowDiffers_` comes from a full `memcmp` against a different vector, so the search stays full width. The moved-row branch keeps its own bounds.

There is also bookkeeping to handle. `finishRedraw` resets `rowChanged_` and must size `changedColumns_` to match. The fast-path guard also checks that the two sizes agree, so a failed resize can't lead to out-of-range indexing. The header needs `<span>`, the new members, and an override of the platform's span-noting hook. Probably the host calls that hook with the scene's `changedSpans()` right before `makeImage`; I still need to check that wiring.

Tests should pin down both sides. On the scene side, every pixel a draw changes must lie inside its row's reported span; that check only applies when spans are reported, and then there must be one span per row. On the platform side, the output must match the full comparison in several cases: with correct hints, with a different source pointer, with a hint whose length doesn't match, after an image that wasn't presented, and with several `makeImage` calls between redraws touching different columns of the same row.